The line-width dialog is coupled to the drawing board. Callers must point it at a paint tool and then read the chosen width out of an edit's Tag. Opening it from the main form also leaves the window behind it undimmed. The dialog should be given a starting width and hand back the chosen width, or nothing on cancel. The main form should shade its background while the dialog is up.

Today ToolPaintSizeGBClick sets SetToolSizeF->PaintTool to the board's pen and calls ShowModalForm on it. It then casts ToolSizeE->Tag back into PaintTool.Size. FormShow reads PaintTool->Size to decide the opening width. That ties the dialog to TPaintTool, drawing_board.h and main_form.h, and the caller has to know that the answer lives in a Tag. I want the dialog to remember only an optional start width, with OpenOn setting it. ChooseToolSize would take the current width, show the dialog modally and return an optional int. The caller then just applies the result when there is one, and a cancel leaves the pen size untouched.

The dialog already uses mrOk but would stop including main_form.h, so the modal-result constants have to move into a lower-level header. In the main form I put a TDimmed in a scoped block around the call, so the shadow is gone before the cursor is reset. Widths above 100 must still open clamped by HoldToolSize. The tests that assign PaintTool need to switch to OpenOn. They should check that the opening width is held within the limits and that OK returns the width while cancel returns nothing.